The test helper that launches the service process can only run the service binary directly. Tests need to run it under a wrapper such as setpriv with its options, for example to limit what the service can do. They also need the running process's ID so they can inspect or act on it. Both should work without disturbing existing callers.

Today start() always launches TARNWICK_SERVICE_PATH as the program, passing "--port 0" followed by the caller's options. It then reads the first line of output to learn the port. There is no way to put another program in front of the service, and the class exposes port() and peak memory but not the process ID. I'll add an optional wrapper list as a trailing parameter defaulting to empty, so existing calls keep compiling and behave the same. I build one command list from the wrapper, then the service path, "--port", "0" and the options, and start command.first() with command.mid(1). With an empty wrapper that is exactly today's program and arguments. I prefer this to a separate start variant because the port parsing and stderr handling stay in one place.

The port line comes from the service's output even when it is wrapped. That probably holds for setpriv, because it execs the target. For the same reason, processId() from m_process probably refers to the service itself under such a wrapper, but that is worth checking. A test should start the service through setpriv and confirm that a port is still reported and that processId() is nonzero.